When the player is given a file that the caller has already opened, verification should cover exactly that open file. It should not depend on whether the caller keeps its descriptor open, or on whether another file later appears at the same path. Today the outcome can follow what sits at the path rather than the file that was chosen, so a verdict may describe the wrong file.

The verification task can already hash through one open file, and it checks that the file is unchanged when the hash is done. When that file was opened by path, though, the path is tied into the check. A caller that already holds a descriptor, for example from a file-open event, should get a verdict on that descriptor's file. I want the parser to take a duplicate of the caller's descriptor as soon as parse is called, so the caller is free to close its own. Another file that is later renamed onto the path must then change nothing. Opening the path a second time is the obvious alternative, but it reintroduces the race: it could open a different file. The ExportFile side probably needs a constructor that accepts a duplicated handle and an optional path to watch. Watching the path only matters when the player plays by path.

The test I am writing copies the first sample to a path and opens it. It calls parse with that descriptor and then closes the descriptor straight away. It then copies the second sample beside the path and renames it over the path. The test pins down the full event sequence, ending in "verified", and checks that the device description starts with "DEV1 ", not "DEV2 ". It needs fcntl.h and unistd.h for open and close.